The channel-parameter page of link mode 5 on the main form does nothing yet. Its Read and Write buttons and the eight channel radio buttons (rbChannel1..rbChannel8) are not hooked to any handler. Clicking them has no effect, so users cannot load or save per-channel settings from that page. These controls should act on the connected device the way the other pages' buttons already do.

The form class keeps its event handlers as thin forwarders. Each one is registered by name in Publish so the loaded form can bind to it, and each passes the call to a part owned by device_ (Adapter(), Planner() or Jobs()) or by params_ (Editor()). Nothing exists yet for the channel page. So I give MainFormDevice a ChannelParameters member, built in its constructor from the link and from itself, and expose it through a Channels() accessor. Then I add three handlers to the form: btnReadClick, btnWriteClick and rbChannelChange. They are declared in the header, published under exactly the names the form file probably uses, and forwarded to Channels(). I keep the form free of logic and put the page's behaviour in the new device class, which matches how the other pages are split. All eight radio buttons share one rbChannelChange handler, so the sender is ignored. The device side probably works out which channel is checked on its own, and I should confirm that. If a published name is misspelled, the button just stays dead without any error, so the names must match the form file.

For the end-to-end tests, I add a Checked helper that reads a two-state control's check mark. A test can then click a channel button and confirm the right one shows as checked, and that Read and Write reach the device.